When a merge runs out of memory while a book's block is being added to the merged table, the table can be left half-changed. Some of that block's rows may stay behind, or the table may have widened to the failed block's columns, so a later write produces a sheet that matches no input. Adding a block should be all or nothing: if it fails, the table stays exactly as it was before, with the earlier blocks' rows and width. A test should prove this for failures at any point during the add.

MergedTable::add takes a label and a CellArray and folds the block into the table, which write_to later lays out on a worksheet. Judging by the expected output, each written row holds two leading columns before the block's own cells: the label, then probably a row number. A first block of 3×2 gives four columns, and a 3000×6 block would push that to eight. The add probably changes the width and appends rows as it goes. If an allocation throws part-way, the rows already appended and the widened column count stay behind. I still need to check the add itself and make it build what it needs first and commit only after nothing more can throw. That means reserving or staging the rows, then updating the width and row list in steps that cannot fail.

To test this I need real out-of-memory failures at chosen points. Only a replacement global operator new can give those. It keeps a thread_local countdown, throws std::bad_alloc when the count hits zero, and otherwise calls malloc. The matching operator delete calls free, in both the plain and the sized form. The default of -1 never fails, so the rest of the test binary works as before. Being thread_local keeps any gtest or other threads clear of it. The counter is set right before the add and reset right after, so nothing else in the test uses up the countdown. This replacement covers the whole binary, which is acceptable for a test executable.

The cases fail at allocation 0, at 3 (among the first rows), at 1500, and at 5000. After each one I write the table out and check three things. The used range ends at row 3, which is the header plus the first block's three rows. It ends at column 3, so the table is still four columns wide. The last row reads "a", "2", "4.0", "5.0". This pins both the rows and the width, and shows that the first block's data survives intact.

One edge case: if add ends up using fewer allocations than a case's fail point, no exception is thrown and the test would pass without testing anything. So I assert that an exception happened, with a message saying the failure came too late. The "near its end" case depends on a 3000-row block needing more than 5000 allocations. If later tuning makes add cheaper, that assertion will show it.